The window is slow to appear at start-up. It waits until the UI faces have been looked up with fontconfig, which takes a while. It should reach the screen first, with the faces looked up afterwards but before any text is drawn or measured. The record should likewise open only once the window is on its way.

Today fonts() looks up the heiti and sans families through fontconfig the first time it is called. It then registers them in FL_FREE_FONT through FL_FREE_FONT + 2. The MainWindowView constructor calls it for the caption band and the tooltip font, and create_controls calls it for every TextLook. So the slow lookup runs before show(). The controls only need the slot numbers, not the names, because FLTK resolves the face when it draws. I'll put the slots in a constexpr Fonts, font_slots, which the controls use. fonts() will fill those same slots, so the two cannot drift apart. I prefer this to making fonts() lazier, because the slots must be known before any lookup.

In show(), I'll call XFlush(fl_display) so the window is mapped, then call fonts(). Nothing may draw or measure text before that. Anything that measures text at construction still needs a look. In main, keeper.emplace and keep_turns_in move after view.show(), with record_kept carrying the condition. A test should check that each font_slots value equals the field fonts() returns.